Writing a model with many classes is slow, and a large share of that time goes into turning doubles into text through RealText. It has to become cheaper without any change to the text it produces. Every finite nonzero value must still come out as the shortest digits that read back, laid out the way printf's %g lays them out at a precision of those digits or 15, whichever is larger. Zero must still print as "0", and infinities and NaN as "%g" prints them. Saved models must stay byte-for-byte identical.

At present RealText calls std::to_chars in scientific form to get the shortest round-tripping digits. It counts the digit characters and parses the exponent with atoi. When the exponent falls in %g's fixed range, from -4 up to but not including max(digits, 15), it converts the value a second time with chars_format::fixed. For most ordinary values that fixed branch is the one taken, so each number pays for two shortest-digit conversions. The second conversion finds the same digits as the first and only lays them out differently. That repeated work is the cost to cut.

My plan is to run the scientific conversion once into a scratch buffer. I collect its digits without the point and read the exponent with from_chars, skipping a leading '+' because from_chars rejects it. That also lets me drop cstdlib. Outside the fixed range I copy the scientific text as it is. Inside it I lay the digits out myself. A negative exponent gives "0.", then -exponent-1 zeros, then the digits. Otherwise the first exponent+1 digits form the integer part, padded with zeros when there are fewer digits than that, and a point and the remaining digits follow only when digits are left over. I copy a leading minus sign before anything else. Zero now takes an explicit "0" branch; the old code formatted 0.0 with precision 6, which for 0 and -0 printed "0". Non-finite values keep the "%g"-style general path. A 32-byte scratch buffer and a 20-digit array cover the at most 17 significant digits a double has.

The existing test checks round-trip and length. It also needs to pin the exact layout. I will compare RealText against snprintf "%.*g" at max(shortest digits, 15), over many random signed values scaled by powers of two and ten. That range deliberately reaches both ends of the fixed form, so the cutover exponents, zero padding and leading-zero fractions are all exercised.